The image file helpers for BMP, JPEG and TIFF sit under a private "imaging/" path. They return reply codes and take TIFF type values from a separate imaging-only header. Code that uses the public vnapi interface therefore has to mix two sets of names for the same reply and TIFF constants. The helpers should be reachable under vnapi, and callers such as the virtual unit's auto-run image saving should use the public Vn-prefixed reply and TIFF codes.

Today SaveAutoRunImage and the IsTiffType helper in the virtualunit namespace include imaging/BmpFile.h, JpegFile.h, TiffFile.h and ImageReplies.h. They compare the format against imaging::TiffUncompressed, TiffCcittRle, TiffCcittGroup3OneD, TiffCcittGroup3TwoD and TiffCcittGroup4, and they return imaging::ReplyInvalidCommand for an unknown format. The TIFF writer (TiffCompressionOf, SaveTiff, LoadTiff), LoadImageFile and the tests are moving to vnapi/imaging/ headers and to the VnReply and VnTiff names from vnapi/VnCodes.h. If this file keeps the old names, it probably depends on a header that is going away.

I am switching the includes to vnapi/VnCodes.h and the vnapi/imaging file headers, and I am replacing each constant with its Vn-prefixed counterpart. The logic stays the same: five TIFF types go to SaveTiff, and anything unrecognised returns VnReplyInvalidCommand. I am not keeping a compatibility alias, because that would leave two names for every code. The saving functions themselves stay in the imaging namespace, so the calls to imaging::SaveBmp and imaging::SaveTiff are unchanged. I still need to check that each Vn constant has the same value as the old one, or stored format values will be read differently. A test should pin down that an unknown format returns VnReplyInvalidCommand and that each TIFF type reaches SaveTiff.